The two pattern commands in the Patterns namespace are still named OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms. Everything around them already talks about patterns: the pattern list window, the delete-pattern menu handler and the test fixture. The old "Algorithms" wording makes the code harder to search and suggests these commands do something other than open or delete a stored pattern. The two commands should be named after patterns, with every caller and test using the new names. Behaviour must not change at all.

Right now the menu handlers call Patterns::OpenPreWrittenAlgorithms on the current DiagramWindow, and Patterns::DeletePreWrittenAlgorithms when a window is open. The tests call the same functions. Open draws the chosen pattern into the current project; the test checks this by counting four tblShape rows and two tblConnector rows for System2. Delete removes the chosen pattern's rows from tblAlgorithmShape and tblAlgorithmConnector. The problem is only the name: these functions act on patterns, and that is how the list window, the fixture and the test names describe them.

I am renaming the two functions to OpenPreWrittenPatterns and DeletePreWrittenPatterns and changing no behaviour. I am leaving other "Algorithm" identifiers alone for now. That includes the handlers mnuOpenAlgorithm_Click and mnuSaveAlgorithm_Click and the tblAlgorithm* tables. Renaming handlers may tie into menu wiring, and renaming tables touches stored data, so both are larger jobs than I want here. The declarations and definitions in the Patterns module need the same rename, and I will need to search the project for any other callers.

The existing tests should stay the same apart from the call names. They already cover the important cases. Opening the chosen pattern draws its shapes and connectors. Closing the list draws nothing. Deleting the chosen pattern removes only that pattern's rows. Cancelling a delete, where the list shows only "Keep", leaves the other pattern untouched. When the model database refuses the commit, the user gets one message and the pattern stays. If all of these still pass with the new names, the rename has not changed behaviour.